In the compiler output, the error list can be stepped through only in order, using next, previous, first and last. When the user double-clicks a message line in the output, nothing jumps to that message. We want a double-click on a message line to select that entry, as if it had been reached by stepping. The status text and buttons should match, so that next and previous continue from there. The list should also work with the more compact entry storage that long outputs now use.

At present ErrorList keeps its entries in a std::vector<ErrorEntry>. rebuild takes that vector by value, resets the cursor to -1, and turns on next and last when the list is not empty. Navigation is only relative: next, previous, first and last. Nothing maps an output position back to an entry. Entries are now packed into 24 bytes and stored in an ErrorEntries container, probably the mapped array type, so that a long output stays cheap. I am switching entries_ and the entries() accessor to that type. I am keeping a rebuild overload that takes const std::vector<ErrorEntry>& and copies the entries through append, so existing callers and tests still compile.

For double-click I need two operations. indexAt(position) finds the entry whose message line contains the position. The entries come in output order, so I binary-search with upper_bound on lineStart, step back one entry, and accept it only if position <= lineEnd. Including the line end means a click on the newline still counts. A position before the first entry, or one that falls between lines, returns -1. select(index) rejects an index out of range with an empty ErrorStep. Otherwise it moves the cursor, turns on all four buttons, and shows "--- Error line N ---" the same way next does. Tests should cover the boundaries: exactly lineStart, exactly lineEnd, lineEnd plus one, before the first entry, an empty list, and select of -1 and of size().